Once a test calls SimRemoveMount, the layer keeps listing only the simulator's port and adapter, and the host's real serial ports stay hidden. That no longer matches "back to default". Removing a test's set should restore the normal lists: the host's serial ports, plus the simulated port and three-element adapter while the simulated camera is in use.

Right now SimRemoveMount just calls SimInstallMount with the default port's slave path and the default GPUSB. So "removing" is really installing another set, and it leaves SimMountPinned true. The header comment even says pinning holds once a test has installed or removed a set. The result is that after a test removes its set, the listing code sees a pinned set and shows only simulator devices. It never goes back to enumerating host ports. That is why removal leaves things in a different state from startup.

I'll make SimRemoveMount take the set's mutex, clear pinned, and empty paths and adapters. It won't reinstall defaults. I'll update both header comments so pinning means "while a test's set is installed". The listing side probably still needs a look, to confirm it merges host ports with the simulated port and adapter only when the simulated camera is active and the set is unpinned. A test should check that SimMountPinned is false after removal, and that the lists then contain host ports again rather than just the simulator's.